The jig controllers hard-code their table and link names: "pu" plus the number, and "AsciiLink_PUO" plus the number. The plant unit list already holds these names. The jigs should take them from that list, as the other units do. A jig number outside 1 to 3 should get no link instead of one made up from the number.

Today TPUO_control defaults SQL_prefix and table_ to the literal "pu1". PrepareRun builds table_ as "pu" + number_, and FindLink asks Context for "AsciiLink_PUO" + number_. So any PUO_index, even 0 or 7, yields a link name and a table name that nothing else knows about. The PUG and PKN controllers and the PUF check in WorkPipeline are moving to kPlantUnits for the same names. The jigs are the last place that spells them out by hand.

I'll add a lookup from jig number to unit, JigUnit. It returns the entry at UNIT_PUO1 + number - 1 for numbers 1 through UNIT_PUO3 - UNIT_PUO1 + 1, and nullptr otherwise. I choose this over FindPlantUnit("pu" + number) because it doesn't build strings, and its bound follows the enum. Then I'll keep a jig_ pointer, defaulting to the UNIT_PUO1 entry, and refresh it in PrepareRun. table_ falls back to "pu" + number_ when there is no jig. FindLink returns nullptr in that case, and the base class probably reports that as a missing port. Tests should check numbers 1 to 3 against their table and link, and 0 and 4 giving nullptr.